The equation window's title always reads the same fixed caption, so the user cannot see which file is open or whether it has unsaved changes. 元に戻す also loses track of files. After 開く or 新規作成, taking the step back restores the old terms but the equation stays tied to the new file, with its range and precision. A later 上書き保存 can then write the old equation into the wrong file. The title should name the file and mark unsaved changes, without a file showing just the designed caption. Every undo or redo step should restore the file tie that went with its state.

Today the constructor sets a fixed title, 方程式の解法　　(方程式設定画面）. Each change of the term table goes through asStep as one undo step, and that step only knows how to put the terms back. The document's path, its saved equation and the analysis range and precision are not part of any step. So undoing an 開く leaves the document pointing at the opened file while the list shows the terms from before. This header also exposes nearly everything publicly. The registry reaches straight into newAction, openAction, saveAction and saveAsAction to give the analysis window the same keys. The menu actions carry unclear short names: kai, s, hh, h, he, b, E.

My plan is for each shown state of the table to carry which file it belongs to, as a FileTie from the document. I will hold it in a small TieSlot behind a shared_ptr. The undo step before a state and the step after it share that slot, rather than each step keeping its own copy. The reason is saving: a save while a state is shown changes the file that state belongs to. With copies, one of the two steps would keep the old path, and undoing into that state would later tie it to the wrong file. noteFileTie refreshes the current slot when the document reports fileChanged. showState puts terms and tie back together, asking the registry to restore the tie. Document::restore uses what it last read from or wrote to that path to judge modified, so I expect it to keep that per path.

Startup needs care. Whatever the program starts with, from -e or a file on the command line, must not be a step, so clearHistory becomes forgetSteps. That state's slot should still hold the tie current at that moment. showFile takes a bare file name and a modified flag and falls back to the designed caption when the name is empty. The registry calls it on termsChanged and on fileChanged, and also when the analysis range or precision boxes change, since those count as changes to the equation too. I am making the widgets and actions private. I will add fileActions() for the registry and give the menu actions descriptive names, keeping the old names in comments.

A test should open file A and edit it, then open file B and undo back to A's state. It should then check that the document's path is A again, A's range and precision are back, and 上書き保存 writes to A. It should also cover undoing across a save, redo after undo, and the title's unsaved mark appearing and clearing.